The batch printer's `labels` command cannot put an Intelligent Mail barcode on labels. With `--template`, a run prints only the starting address block. Users who mail in bulk need the IMb printed, and today they have to make and save a design in the designer first.

Wanted: a `--imb MAILERID:SERVICETYPE[:BARCODEID]` option that works with `--template`. It places the barcode at the foot of each label. A malformed value is reported with the settings dialog's wording. The option is refused with `--design`, and it is refused on stock too narrow for the barcode, as the designer refuses it.

Today `runLabelsCommand` accepts either `--design` or `--template`. For a template it builds the starting design by sizing it with `labelPixels` and calling `addStartingAddressBlock`, and it ignores the return value. There is no way to add a barcode, and `labelsCommandOptions` lists no such option. So the change has three parts: register "imb" as a valued option, validate it early, and add the barcode when the template design is built.

I check the option right after the design/template exclusivity check. A stored design already carries whatever barcodes it has, so `--imb` with `--design` gets a clear message and exit 1 rather than being quietly ignored. Parsing belongs in a shared helper, `parseImbOption`. It splits on colons, accepts two or three parts, and reuses `ImbSettings::problem()` so the wording matches the dialog. The width check must wait until the stock definition is known. I reuse `wideEnoughForImb` and `kImbToolRefused` so the batch path refuses narrow stock exactly as the designer tool does, through `ui.infoBox`.

To place the barcode I keep the block pointer that `addStartingAddressBlock` returns and pass it to `addImbAtFoot`. That helper puts the barcode 5 pixels from the bottom left and shortens the block so the two don't overlap. The block height never drops below 15.

A test should run a wide template (Avery 5163) with `--imb 123456:300` over several ZIP forms. It should render the PDF at high dpi and read the bars back as states, checking serials and bar dimensions. It also needs to check that a bad `--imb` value, `--imb` with `--design`, and narrow stock all exit with 1.